The JSON benchmark compares our reader with QJsonDocument in a process whose memory behaviour differs from the station's. The station keeps the memory it frees, so the benchmark's timings may not match what the program actually sees. The benchmark should run under the same memory conditions.

Right now the benchmark's main starts a QCoreApplication and times our JSON reader against QJsonDocument on reply-shaped texts of about 10 KB and 1 MB. It uses the default allocator behaviour. The station's entry point is getting a call to keepFreedMemory, from platform/runtime/KeptMemory.h, right after pinLocalTimeZone and before QApplication is built. After that, the program reuses freed memory rather than returning it to the system. The reader allocates as it decodes and parses, so allocation costs are probably part of what the benchmark measures. If the benchmark skips that setting, its per-byte times and ratios describe a process unlike the station.

I will call the same function first thing in main, before QCoreApplication exists. That way every allocation, Qt's included, happens under the same setting, just as it does in the station. I am not writing a separate allocator setup here because that could drift from the program's. I will also update the header comment to say the process keeps freed memory.